The severity mapping for compile diagnostics is a public template in the header, so any code can call it with any pair of enum types. The mapping belongs to FindingOf alone. The header should declare only FindingOf, with unchanged results.

Right now the header defines ProtocolSeverity as a constexpr template over a consequence type and a severity type. It returns kSeverityError when the consequence is not kGoesOn or the severity is kError. Otherwise it returns kSeverityWarning for kWarning and kSeverityInformation for anything else. Its comment says both the public diagnostic and the run's record go through it. That is the problem: a generic helper in a protocol header takes any enum pair, so the severity rule is spread beyond the one place that should own it. I will write the same conditions directly inside FindingOf, using the concrete Consequence and Severity types. I will also reword FindingOf's comment so it says that this severity is the protocol one.

Before I delete the template, I need to find every other caller, probably on the run-record side, and rewrite each one. Otherwise the build breaks. The rule itself must not change. A test should call FindingOf with each case and pin the result: a consequence other than kGoesOn with a warning severity gives an error, kGoesOn with kError gives an error, kGoesOn with kWarning gives a warning, and kGoesOn with any other severity gives information.